Today the routine that programs the boot loader takes a whole firmware file and splits it into blocks inside its own send loop. That ties the sending side to the firmware-file format. It also means the blocks a run will send can't be prepared ahead, inspected, or handed to a job on the link worker. I want the programming exchange to take the blocks of a run rather than the raw file, and to sit with the other link jobs. The simulator tests should still prove that a full run, a refused block, and a stop between blocks all behave as before.

Right now SendFlashFile receives the file bytes, asks FlashBlockCount for the number of blocks, and builds each block with FlashBlockAt as it loops. It stops on a thread stop request or on the stopAfterBlock flag. If BlockWrite fails, it reports Stopped when a thread stop was requested and BlockFailed otherwise, even if the stopAfterBlock flag is set. Putting the block building inside the sender means the transfer code has to include the firmware-file header. It also means the flash page can't hand a prepared run to the exchange worker; it has to close over a file instead. I want the sender to take a vector of FlashBlock and walk it in order, so I'll rename it SendFlashBlocks. The file module gets a FlashBlocksOf helper that builds every block up front. It reserves the count and calls FlashBlockAt for each index, so the padding rules stay in one place: the CRC, zero fill, and the extra zero block when the length is a multiple of 512. FlashBlock itself moves to a small transfer header, so the sender no longer needs anything from firmware.

Building every block up front costs a little memory. kMaxFlashFile is kMaxFlashImage + 2, so a run comes to around a hundred blocks at most, which doesn't matter. The stop checks, progress callback and result codes keep their shape, since only the source of the blocks changes.

These tests are already named FlashJobSim, and they need to follow the move. They should include the firmware-file header for FormAFile and FlashBlocksOf, include the transfer header for the sender, and feed FlashBlocksOf(file) in everywhere SendFlashFile took the file. The tests must still pin down three things: the exact block commands and the final ESC E for each file size, together with the progress reports; that a NAKed write ends with BlockFailed and no ESC E; and that a stop requested during the first acknowledgement is honoured before the next block. The header comment should describe the wider scope.